Each time monitoring is switched on, the "confirm the BNC is connected" box is left in memory after it closes. Also, for switch replies meant to poll and then warn, the poll restarts before the reply reaches the radio button. Fix both so boxes are freed and updates happen in order.

In monitor_on the confirmation QMessageBox is created with new and run with exec(). It has no parent and is never deleted, so every confirmation leaks a box. The fix is for it to delete itself on close. That is the same step the USB dialog takes for its window instead of its table. The exec() result is read before the box goes, so the code after it keeps working.

In deal_utility_reply a switch whose after is a_poll_then_warn calls start_threads() first. Only then does it parse the reply and set the radio, and at the end it calls warn_if_on_after(false) like every other non-poll kind. So the poll is back on before the reply is applied. I would rather drop the early start and pass s.after == a_poll_then_warn to warn_if_on_after. That keeps a single exit path, and it probably lets warn_if_on_after restart polling after its check; I still need to confirm that is what its flag does. A test should pin down that for a poll-then-warn reply the radio is set before any polling resumes, and that a_poll switches still call start_threads().